The upgrade command refuses an unusable image file (too big, empty, unreadable, unrecognised, or a dump without a start) by printing the failure itself inside the image-loading step and handing back an empty result for the caller to check. Other failures in the same command, such as a trace file that cannot be opened, already go through the common error path. I want every image refusal to go through that same path too, with the same wording and exit behaviour, so errors are reported one way across the command and the loading step is simpler to read.

Today `loadImage` returns `std::optional<QByteArray>`. Every refusal calls `failure(io, kCommand, ...)` and returns `std::nullopt`. `runUpgrade` turns that into `ExitFailed`. The checks are the size from `statPath` against `protocol::kTooBigImage`, a bounded `readImageFile`, the empty-file check, the post-read size check, and the dump or image parsing. They are all inside one outer try, and `readImageFile` sits in a nested try of its own. That nesting exists only so the file-read error is not caught by the outer `WebupError` handler, which adds the path and the `--force` hint. A few lines further down, `runUpgrade` already reports a trace file it cannot open by throwing `WebupError`. So one command uses two reporting styles.

I want `loadImage` to return a plain `QByteArray` and throw `WebupError` with the same message text wherever it now calls `failure`. `runUpgrade` then drops its `if (!image) return ExitFailed;` check and passes `image` straight to `send`. I could keep the optional and just tidy the nesting, but that leaves two error mechanisms in the command. Throwing matches what the trace-file branch already does.

The main trap is the outer `catch (const WebupError &)`. If the size, read and empty checks stay inside the try and start throwing, that handler catches them. It would then prefix the path and possibly append " (--force sends a file as it is)" to messages that already name the file, or that are about size. So those four checks move above the try. The try then covers only the dump split and the image/dump reading, which is the parsing the hint is about. That also removes the need for the nested try around `readImageFile`, because its error simply propagates and already names the file.

Once the empty case is rejected before the try, `image` is never empty inside it. The `image.isEmpty() ||` part of the hint condition can go, leaving only `holdsImageAndMore(image)`. The `DumpStartUnknown` handler becomes a throw of "--dump needs --start here: " plus the message. A throw from inside one catch handler is not caught by the sibling `WebupError` handler, so it will not be wrapped twice. The `io` parameter probably still matters to the dump branch inside the try, so I keep it in the signature rather than guess.

What needs checking is the top-level handler that catches `WebupError` for this command. It should print in the same form as `failure(io, kCommand, ...)`, with the same command prefix and stream, and exit with `ExitFailed` or its equivalent. If the handler formats or maps errors differently, the visible output would change, and I would have to fix that there rather than here. I also need to confirm that no other caller of `loadImage` relies on the optional return.

Tests should pin down each refusal's exact message and exit status. That means a regular file at or above `kTooBigImage`, an empty file, a missing or unreadable path, a non-image file (with the `--force` hint), a dump-like file (without the hint), and `--dump` without `--start`. A pipe or device that delivers too much should still get the too-big message. In every case no connection may be attempted, since the image is settled before any device is touched.